When an open centroid dialog gets a new setup record for a different spectrum, and that record names the other pane, the dialog takes on that pane's index. On exit, the control then forgets the wrong pane's window. It keeps a pointer to a closed dialog. The dialog should stay tied to the pane that opened it.

In WindowProc, the new-setup message is taken only if the incoming record names a data file, has a data kind, and differs in file or identity. When it is taken, the code copies the whole record over m_setup with memcpy. That overwrites every field, including index, which says which pane owns this window. The control probably clears m_pCentroidDlg[index] when the dialog closes. So after a record from pane 1 reaches the dialog opened for pane 0, closing the dialog clears slot 1, and slot 0 keeps pointing at a destroyed window.

I can't just reject records with a different index, because the spectrum switch itself is still wanted. Copying field by field would also be fragile. So I'll save m_setup->index before the memcpy and write it back afterwards. The test should open the dialog on pane 0 and send a record with a new identity and index 1. It should then check that the index is still 0, and that cancelling destroys the window and nulls m_pCentroidDlg[0].